When the SD card stops answering while both cameras record, the recorder never ends cleanly. Its writes and syncs block for ever, and the program should still end at its third write error, promptly, stopping each platform thread and the USB event thread it started, and printing no ERROR on the way out. Today nothing checks this, and the end-of-run test also never confirms that recording had begun before the way out is taken. I want this way out covered, including a bound on how long the end may take once the third error is reported.

The end-of-run test runs the recorder in a child and waits for both cameras to record, but it ignores what `WaitFor(BothCamerasRecord, 20000)` returns. After that it posts the way's messages. At `_exit` the wrapper writes the thread names, and the test asserts that no `Soc*` or `UsbEvent` thread is left. So a way out can pass even when recording never started, and there is then nothing to stop. The ways all come from messages. None of them covers the card itself failing.

On a hung card, the likely trouble is in SDDebug. `Increase` takes the recursive mutex and calls `SaveCounter`, which runs `std::system("sync")` while it still holds the lock. Every thread that logs takes that mutex. A sync that never returns therefore stalls logging, and with it the shutdown path. In SDDebug I move the sync outside the lock: `SaveIncreased` does the locked work and returns whether anything was written, and `Increase` syncs only after that. The sound helper's hand-rolled spawn-and-kill loop also goes over to a shared `RunShellWithin`, probably so that other callers can bound a blocking shell command in the same way. Whatever else on the path to `_exit` touches the card still needs a look, and the test is what will find it.

For the test I add a `cardHangs` field to `Way` and a way, "ThirdWriteErrorOfAHungCard", with no messages, whose line is "WriteErrorCount & exit". Once both cameras record, the helper thread writes a `card.hangs` marker under `DASHREC_HOST_DIR`. The host sandbox probably watches that marker to make card calls block. After the child ends I unlink the marker, so the sandbox can write the card back. I also capture the thread names at the moment of recording and require `SocVi` and `SocVenc` among them. That makes "nothing left at the end" meaningful for every way, not only the new one.

Timing needs care. Each stuck recording takes a while to be found, and the comment budgets a minute for each, so the hung-card child gets 360000 ms and the others get 90000. I raise the recording wait to 45000 as a pure hang bound. The assertion I most care about is that the end comes within `END_BOUND_SEC`, 10 s, of the error that caused the exit. To measure that on the same clock as the log, the `_exit` wrapper formats a stamp through `SDDebug::FormatLine` with `SystemClock::Now()` and writes it to a file. The test then parses both stamps with `timegm`, reading the `{YYYY/MM/DD-hh:mm:ss:uuuuuu}` form.

Finding the right error line is fiddly. The count line "[CMainDvr]Timer:File Write Failed" has no stamp of its own that I can rely on. So I find its third occurrence and then search backwards for the last stamped "}File Write Failed." before it. If the error's stamp does not parse, `StampSeconds` returns -1 and the test asserts on that rather than printing nonsense. I also print the measured gap, so a slow but passing run is visible.

The test should also pin down exactly three "Timer:File Write Failed" counts and at least two "[Liveview]Record restart" lines, showing that the first two errors paused and restarted recording rather than ending it. As before, no ERROR may appear after the way's line, and no platform or USB thread may remain at `_exit`. I move thread-name writing into `WriteThreadNames` and the filtering into `RunStarted`, so that the recording snapshot and the end snapshot share one code path.